The resource generator produces the embedded start-up bitmaps, icons, toolbar buttons and clips, but nothing for the desktop. So an installed program has no theme icons for itself or its files in menus and file managers. The generator should also write freedesktop hicolor icons into the asset folder, for installation rather than embedding.

Today the generator writes the 33 handle cursors into the cursor folder. Into the asset folder it writes the splash, icons, toolbar PNGs and clip GIFs, each registered through `asset` so that it ends up listed in "assets.qrc". Desktop icons must not go into the qrc, because they are installed into the icon theme and not compiled into the binary. So I call `Save` directly under "hicolor/" instead of going through `asset`. That keeps them out of `files`, and I fold each result into `ok` so that a failed write still fails the run. I put the theme logic, meaning the sizes, the app and file-type names and the file paths, into a new DesktopIcons unit that returns name/data pairs, which keeps main thin.

To draw the app icon at arbitrary sizes, and probably as a badge on file icons, I split `PaintAppIcon(p, box)` out of `DrawAppIcon`. `DrawAppIcon` keeps its 1, 2, 30, 28 box on the 32-grid and so should render as before. I still need to check that `Save` creates the intermediate directories, such as size subfolders under hicolor. A test should check that the hicolor files exist, that none of them appear in assets.qrc, and that `DrawAppIcon` output is unchanged.